Today a picture box holds its picture fully decoded, and pressing command 2 turns that image. Large photos should be kept more cheaply. The box should show a copy sized for the screen and keep the full picture, which may come from a file, to be decoded again at full size when a page is built. The catch is command 2. A quarter turn must change both what the box shows at once and what a page later decodes. Four turns must give back exactly the original, whether the picture was handed over decoded or read from a file.

The rotation test for command 2 currently gives the DVD box ("Image7") a plain 9×5 numbered image. After one click it checks that `screenCopy()` is a clockwise turn of the source, and after four clicks that it equals the source. That only covers the shown copy. Once the box holds a `LoadedPicture`, which can come straight from an image or from a file with a screen size, the page no longer reads the screen copy. It asks for `decoded(size)`. A turn that updates the screen copy but not the kept full picture would pass the current test and still print unturned.

So I make the test data-driven with a `fromFile` column: one row holds the picture decoded, the other loads it from a file. For the file row I write the numbered picture as PNG into a `QTemporaryDir`, using `writeBytes` and `encoded` from the test pictures header. PNG is lossless, so exact comparisons still hold. I load it with `LoadedPicture::fromFile` and a 100×100 screen. That is larger than 9×5, so the screen copy should be the whole picture and the existing `screenCopy()` comparisons stay exact. Using `.value()` on the result is fine because a valid PNG should load.

After one click, I check `decoded(QSize(5, 9))` against a clockwise turn of the source. After four clicks, I compare `decoded(QSize(9, 5))` with the source. The odd, unequal sides and the numbered pixels should make a transposed or mirrored result fail. The decoded image goes through `convertToFormat(QImage::Format_RGB32)` before the final comparison, because decoding from PNG may give a different format than the source's. The box's `setPicture` probably now takes the new picture type, so the call site wraps the plain image too. The loader and print tests check the turned full decode separately on pictures they generate.